The status bar puts its panel and simple texts into its labels even while the window is hidden. For an app that sits in the tray all day, this loads and shapes a font that is never needed. Texts given while hidden must still appear once the bar is shown.

Today StatusPanels::setPanelText and setSimpleText write straight into the QLabels. panelText and simpleText read the text back from those labels. Setting a label's text while the window is still hidden makes the label lay itself out and measure the text, and that pulls in a font the tray-only case never uses. I want the bar to keep its own copy of the texts: a QStringList sized in setPanelWidths and a separate simple string. The labels get a text only when the bar is visible, and a showEvent override pushes all stored texts into the labels. The getters return the stored copies. panelText still calls panel(index) first, so asking for a panel the bar does not have keeps raising the same error. setPanelText also goes through panel(index) before it stores anything.

The existing test already sets texts before the window is shown, so it is the natural place to check this. Right after the window is exposed, it should compare the first shown label against "antes", the text given while hidden. After leaving simple mode, the first panel label should read "panel". These checks pin down that texts set early are pushed in on show, and that switching modes shows each panel's own text.